The second-derivative index sets in the 1D, 2D and 3D distributions are built by intersecting or joining node sets, yet they reach the host in the same form as plain ranges. Combined sets should go to the host in their combined form, and plain ranges as set values.

Each distribution's initialise lambda copies the nodes into a QV_IntSetValue and keeps them to the grid with KeepGridNodes. It then builds the tagged QV_Value straight from that copy. The object can be cast to both QV_SetValue and SUValue, but the call never says which form it means, so every set is sent the same way. The D2DX2, D2DY2 and D2DZ2 sets come from an intersection with INTERIOR or from ClosedInterior's union, and they should go in the SUValue form. Ranges such as IDX and the first-derivative sets should stay in the set-value form.

I'll move the keep-and-tag step into grid_nodes.h, next to KeepGridNodes. A small enum picks the form and casts explicitly, and each lambda takes it with a Range default, so only the combined sets need a change at their call sites. ClosedInterior becomes a class that keeps the union's result, so callers now use .value() to copy it. A test should check that each second-derivative set arrives in the combined form, that ranges still arrive as set values, and that an unlinked domain still gives an empty set.